Opening the help file or the sample from the Help menu turns the internal file name into a file URL with its own inline conversion, separate from the one the shell-open code uses. Both should produce the same URL for the same file, so that help and sample open even when their path holds non-ASCII folder names.

Today OpenHelpFile checks FileExists and then calls OpenUrl_ with QUrl::fromLocalFile(QString::fromStdString(OsPath(File))). HpSampleClick builds the same expression for SampleFile(), and ShellOpen repeats it for absolute targets. fromStdString reads the OS path bytes as UTF-8. If OsPath ever returns bytes that are not valid UTF-8, each of these sites probably builds a wrong URL, and fixing one leaves the others broken. I would rather put the conversion in one FileUrl helper taking the internal name and call it from all three places than patch each expression. Drag-and-drop needs the reverse conversion from a URL back to an OS name, so that belongs beside it.

The failure message in OpenHelpFile still uses OsPath(File), and its condition stays the same: a missing file or a refused open both show it. A test should open a help file and a sample whose folder has a Japanese name and check that the URL OpenUrl_ receives maps back to that file. It should also check that a missing help file still brings up the message.